Copying a slot's saved state between blocks goes through juce::MemoryBlock copy assignment. When the source block is empty, which is normal for a slot that has never been filled, that assignment hands memcpy a null pointer. This is undefined behaviour, and sanitizer builds flag it. Switching slots, storing a slot, reading a slot back and filling empty slots on first prepare should all handle empty blobs cleanly.

Several places in the processor copy state blobs with MemoryBlock's assignment operator, each under slotStateLock. In switchActiveSlot the target slot's blob goes into `incoming`. storeBlobInSlot writes the stripped blob into stateBlob[slot]. getSlotStateBlob copies a stored slot into `out`. fillEmptySlotsOnFirstPrepare puts the live state into the empty slots. Any of those sources can be empty, and JUCE's copy assignment then passes a null data pointer to memcpy, even though the length is zero.

I could guard each call site with an isEmpty check, but that spreads the same special case across five places, and the destination also has to be cleared when the source is empty. Instead I'll route every copy through one small helper in StateSerialisation that calls replaceAll with the source's data and size. Whether replaceAll itself avoids memcpy on a null pointer at size zero I still need to confirm in JUCE. The swapWith in switchActiveSlot moves no bytes and can stay as it is. Other assignments of MemoryBlock elsewhere in the project probably deserve the same pass. A test should switch to a slot that was never filled and read an empty slot under UBSan, with no report. It should also check that copying an empty blob over a non-empty one leaves the destination empty.